When the CLI is told to write metrics to a file whose folder doesn't exist or can't be written, it only reports "cannot lock metrics file …". That reads as contention with another run, and it sends users hunting for the wrong cause. The message should say the folder is missing or not writable. The run should still fail with a non-zero exit, even though the measurement itself succeeded.

Today MetricsFile::Record takes a QLockFile next to the metrics file, with a 30000 ms stale time, and waits up to 10000 ms in tryLock. Every lock failure ends in the same "cannot lock metrics file %1" text. QLockFile can tell a real lock held by someone else (LockFailedError) apart from being unable to create the lock file at all, and the second case happens when the directory is missing or read-only. I plan to check lock.error() and keep the "locked by another run" wording only for LockFailedError. Every other error becomes "cannot write metrics file …: its folder is missing or not writable". I'm not adding a separate directory check before locking. That would duplicate what the lock attempt already finds out, and it could race with the folder changing.

The test should start a server, point --metrics-file into a subfolder of a QTemporaryDir that doesn't exist, and require exit code 1. It should also require that stderr contains "folder is missing or not writable". That pins down two things: a result that cannot be saved fails the run, and the message names the real cause. I still need to confirm that the CLI maps a false return from Record to exit code 1.